The editor's text is always built at a fixed 16-pixel height. On a screen with a different pixel density, or after the window moves to such a screen, labels come out the wrong size or blurry. The font should be built at the height the current screen needs.

Right now SchriftErzeugen always asks FreeType for a real-dimension size of 16 * 64, so every glyph list and glyph metric is made for a 16-pixel cell. Nothing else can pick the size, so a window on a denser screen still draws 16-pixel text. I give SchriftErzeugen a height parameter that defaults to 16 in the header, so existing callers stay the same. It goes into the size request after a clamp to 1..1024, so a zero, negative or absurd value cannot reach FT_Request_Size.

The caller also has to change. GrafikEinrichten now remembers the face and passes the stored height. A new SchriftAnpassen rebuilds the font only when the height differs and is positive, and it frees the old lists first. Whoever calls it on a screen change must make the context current. A test should check that the glyph metrics scale with the requested height and that out-of-range heights are clamped.